Tests that start the real daemon, its workers or its tasks run with the daemon's own rests and reply waits, so many of them sit idle for seconds. The test rigs should use short waits by default. Tests that measure a real rest or wait need a way to keep the daemon's own values.

Today the sync bed starts the daemon without any timing setting, so the daemon falls back on its own rests. The other rigs and fixtures default to the plain DaemonTiming values in the same way. I want every rig to default to ShortTiming(). For the bed, which talks to a separate daemon process, that means passing the timing as text through TRELVIK_TEST_TIMING. I add a std::string `timing` to SyncBedOptions, defaulting to FormatDaemonTiming(ShortTiming()), and StartDaemon hands it to SetTiming. I use a string rather than a DaemonTiming so that an empty value can mean "keep the daemon's own", which a struct can't say cleanly.

The edge cases are the tests that measure real waits. Those that check the five-second rest and the three-second error wait, and the upload test that checks the two-second rest, must opt back in: "" for the bed, DaemonTiming() for the syncer. Shorter rests also change ordering. A test that waited on the first pull_event may need to wait for the logged "issue rescan" instead. Tests should pin down that the measured rests still hold when those tests opt out.